Three things that all mean "a wait is running with the event loop serviced" are tracked apart and checked apart: a request waiting on the card link, the appliance tool's run, and the last scope draining queued input. A transfer is refused in each of them, but card requests are probably not refused while input drains, and each new wait risks being missed. Any such wait should refuse both new transfers and card requests, the same way. Marking a guarded entry before it has its place should stop the program in every build, not only in debug builds.

Today TransferScope is refused on `linkBusy() || waits > 0 || draining`. `TransferWait` bumps `waits` around the tool's run, and `dropQueuedInput` sets `draining` through a QScopedValueRollback. `waitForTool` also carries its own nested QEventLoop, deadline timer and quit-handling loop, which repeats what `waitForComm` already does for the port. I plan to put all of these behind one serviced-wait facility: a query that both TransferScope and the card link check, a mark for the drain, and a single wait helper. `waitForTool` then becomes a call to that helper, with the process's `finished` signal and a `NotRunning` predicate. `TransferWait` goes away, and the header comment names the facility as well as listing the cases. I prefer this to adding a fourth flag, because the next wait would only drift again. The tool runner should take the TransferScope itself and return an empty result when it is refused, so callers can no longer run it unguarded.

For `guardEntry`, the Q_ASSERT_X checks vanish in release builds. A widget with no parent then gets a box standing nowhere, and a menu entry with no window silently stays on through transfers. Both become qFatal calls that name the entry's class and object name. The card-link test should check the shared query instead of `linkBusy()`. A test of a transfer started during the drain would be worth adding.